The table facts keep the auction panel lines, the Confirm button caption and the bid box as ready-made English strings. Text baked into the rules cannot be translated, and a stored kind number can fall out of step with the panel. The facts should record what the table says, and the wording should be produced from that when it is shown.

In NewGame the rules reset the table by clearing the bid box string and setting confirmCaption to the literal "Confirm Bid". The same literal is written in startNextTurn and in BW_confirm_Click. EndOfRound builds "Round" plus a number, and EndOfGame uses a Caption constant. Because the rules store finished English, the captions cannot be translated. The separate kindOnOffer number also has to be kept in step with the kind line by hand. TableFacts is getting a structured ConfirmCaption, PanelLines and BidBoxFacts, so NewGame has to write those instead of strings. I set confirm to ConfirmSays::ConfirmBid, and I empty the bid box through the shared emptyBidBox helper, the same one HoldAnAuction uses, rather than poking bidEntry fields directly.

With that, Lifecycle no longer needs Captions.h. It needs BidEntry.h instead. A test should check that after NewGame the confirm caption compares equal to the ConfirmBid form and that the bid box is empty. It should also check that a game restarted mid-round, for example after EndOfRound, resets the caption.